The side panel that shows the remaining lives lags behind the game. When a robot catches the hero, the lost life does not appear until the next placement repaints the panel. The same happens when the clock runs out. A bonus life earned during the end-of-level score count-up is also only shown later. For a moment the player sees a wrong life count, and after a final run-out the panel may never show that no life is left. The panel should update the moment the life count changes.

Today checkcatch and gametimer_Action both decrement lives and repaint only the board, Canvas1. The side panel, Canvas2, is not refreshed, so it waits for the next placement to redraw it. The tests spell this out: after a catch they expect the panel's refreshCount to stay the same. In scoretimer_Action the bonus thresholds loop can raise lives, but again nothing repaints the panel. On the last life, gameover follows, and the panel probably never gets redrawn with zero lives.

The fix is to refresh Canvas2 right after each decrement in checkcatch and gametimer_Action. I do it before the lives < 1 check so the game-over path also shows the empty count. For bonuses, I only want a repaint when a life was actually paid, not on every count-up tick. So I lift the threshold loop into a free helper that takes score, lives and exlives. The timer then compares lives before and after the call and refreshes only on a change. A second caller, probably the save path that settles an unpaid cleared level, could reuse that helper, but that still needs a look.

The tests should pin exact counts rather than just "at least one". A catch adds exactly one panel refresh and a miss adds none. A run-out on the last life adds one, with lives at 0. A bonus case adds one refresh only when lifeafter differs from lives. That keeps the panel from being repainted redundantly when no life was paid.